The handheld import through libpq into PostgreSQL waits for the server once per statement. Each record does a few reads and a few writes by key, so a long results file spends most of its time on round trips. The goal is for the import to try a run of records at a time and wait for the server only about twice per run. The outcome must not change at all: the same dialogs in the same order, the same statements sent, and the same dates, keys, output and files as running one statement at a time. Setting RUVANTO_TUBERIA=no must still switch the pipelining off.

Today the connection pipelines in only two places. anticipar() sends reads ahead outside a transaction and keeps their answers in m_anticipadas. ejecutarProtegida() wraps one statement between a SAVEPOINT ruvanto_sentencia and its release or rollback. Inside the import's transaction anticipa() returns false, because m_inTransaction is set. So every read and every write of the import is its own round trip. anticipa() also reads RUVANTO_TUBERIA inline. I pull that check into a small helper so the new batch mode and the existing read-ahead honour the same switch.

The import needs something between "one statement at a time" and "send everything blind". My approach is a batch. It opens with its own savepoint, ruvanto_lote, and sends the batch's known reads (the voucher and customer lookups) in that same pipeline. Writes by key are then queued rather than sent, each with the number of rows it must touch and the row it writes. That way a later read already sent ahead can be patched with what the batch wrote, which is LotePg's job, and the write is checked once it really goes out. When the batch closes, the queue goes out together with the savepoint release. If any statement failed, or touched rows other than those assumed, everything rolls back to ruvanto_lote and the caller reruns those records one at a time. There a failure gets its dialog in its proper place. I count undone batches in a diagnostic counter the way anticipadasTomadas counts taken answers, so a test can tell which path a run took.

A simpler option would be to reuse per-statement protection and pipeline it. That breaks down because the dialogs (Retry, Ignore, Abort) must appear at the exact statement that failed. Only the undo-and-replay approach keeps that behaviour without reasoning about partial state.

Ordering is the delicate part. A SELECT inside the batch with no kept answer must see the queued writes. releer() therefore sends the queue, then that read. It also re-sends any older readings of the same text still kept, since they were taken before the write that made them stale. The fresh answers kept are tagged with the batch's writes so far. A read's first pipeline answer is the one returned, and the rest are kept. Any other statement through ejecutarProtegida flushes the queue first. Because that statement can touch any row, it also drops what was read ahead. run() flushes the queue as well. savepoint() on PostgreSQL queues its SAVEPOINT with -1 rows when a batch is open, and still records it in SqlTrace so the trace stays identical. A failed flush marks the batch failed and throws. cerrarLote() then sees fallido, skips sending, and rolls back. If a read fails while the batch is opening, I roll back and release the batch savepoint immediately and return false, so nothing stays open.

Beyond this file, the header declares the new members, the std::optional of LotePg, and the accessors. Novedades loops over chunks of kLote records, tries intentarLote, and falls back to per-record application for that chunk. The writes by key in the import code need to go through diferir() with filaClave() keys.

The test has to pin equivalence. The batch's first, a middle and its last new customer each get a failing key write, answered Retry, Ignore or Abort, plus one run with no failure. For each case the test compares boxes, the statement trace, dates, keys, output files and TESTIGO folders against RUVANTO_TUBERIA=no. It also checks that batches are undone exactly when a failure is injected.